The create-agent wizard's header, and the authoring form sources around it, do not follow the project's formatting conventions. The include list is out of alphabetical order, with the Form header placed after ListBoxes. Several declarations and brace initializers also run past the column limit the rest of the code keeps to, notably the page-2 label declarations and the owner and agent field aggregates. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes instead of unrelated reformatting noise.

The wizard header declares TCreateAgentForm with its page controls as public members. It then builds two const aggregates, ownerFields_ and agentFields_, from those members. The content is fine, but the layout is not what the formatter produces. "win/ui/Form.h" sits after "win/ui/ListBoxes.h", so the include block is not sorted. The Page 2 TLabel declaration, the ownerFields_ initializer and the agentFields_ initializer are laid out for a wider column than the code otherwise uses. The properties form header and the two form sources drift in the same way. That includes a Win32FileSystem include ordered before WinUtils, long constructor calls, lambdas on one line, and control tables with hand-tuned indentation. The fix is to apply the formatter's layout throughout these files.

Reordering includes could in theory matter if a header depends on something an earlier one pulls in. Here Form.h only moves ahead of Label.h and ListBoxes.h, and the properties form gets the same move, so I expect no effect, but the build will confirm it. The member declaration order has to stay untouched, because ownerFields_ and agentFields_ bind references to members declared earlier in the class. Only the line breaks inside the initializers change, and the argument order to TOwnerFields and TAgentFields must match exactly. I will not rename the odd spellings like AgentSpeachLabel or OwnersEMailEdit. That would be a behavioural refactor beyond formatting and would ripple into other code.

I am reflowing every affected file in one pass rather than just this header. The wizard and properties forms mirror each other, and leaving one unformatted would recreate the noise. No new test is needed, since nothing behavioural changes. The existing build and any wizard or properties-form tests should pass unchanged. Running the formatter check again should report these files clean.